The workspace pane shows a conversation's prompts as a timeline, but it has no way to start a new prompt and no place to type one. Users have to leave the pane to write anything. We want a "New prompt" button in the pane header. It should open an empty composer inside the pane. Once text is typed and autosaved, the new prompt's card should show up at the end of the timeline, scrolled into view. Copy-primary should also copy what is in the composer, not the selected card's text, while the composer has keyboard focus.

Right now the workspace pane builds a header with a back button and a title, with the timeline body below it. It already has composer-related plumbing: toggleComposerMinimized, toggleComposerExpanded, focusComposerInput, and a ComposerSizeState member. What it lacks is an actual composer widget and a way to start a new prompt from the pane. I'll add a 40×40 tool button at the end of the header row, after the title with 8px of spacing, named workspaceNewPromptButton, with the tooltip and accessible name "New prompt". Clicking it goes to startNewPrompt. Below the body I'll mount a ComposerPanel bound to the editor service's composer. I'll wire its undo, redo, quick-search, save-version, expand, minimize and resize signals into the pane and the editor service. I'll add a stream for the active dialog so the composer can follow whichever dialog is being edited.

The composer lives in the pane instead of a separate window, because the pane already owns the size and expansion state and the controller already asks about composer focus. Reusing those hooks is cleaner than a parallel path. Tag saving goes through the editor service's replaceCurrentTags, and failures show up as an error toast using the pane's existing toast mechanism.

There are two edge cases. First, a new prompt has no stored dialog until text arrives and autosave fires. So the timeline card appears only after the autosave delay, and the scroll-to-end has to happen when that card is inserted, not when the button is clicked. Second, copyPrimary normally copies the selected card. When the composer's text editor has focus, it has to copy the live composer text instead, which may not be saved yet. The header also needs a composer() accessor, and the pane needs a resizeEvent override, probably to keep the composer sized sensibly.

In the tests I'll pin two things. First: find the button by object name and check its tooltip. Clicking it gives an editor context with empty composer text. After typing and advancing the clock by autosaveDelayMs, the composer widget shows the typed text, the list is scrolled to its maximum offset, and a card exists for the started dialog id. Second: with the composer focused after replacing its text, copyPrimary yields exactly one clipboard copy containing the composer text, and controller.hasComposerFocus() is true.